The world-model benchmarks (world update and globalize) report only wall-clock time per call. We also need the thread's CPU time for each call, as other benchmarks are getting, so that scheduling noise can be told apart from real compute cost.

In bench_world_update and bench_globalize, a tovra_bench::CallTimes is built with its default constructor. Each iteration records the call through times.call(), and that records only elapsed time. The think-cycle benchmark already reads the thread CPU clock through threadCpuMicros. The parser, s-expression, IK and walk benchmarks are being moved to the same mode, so these two should match them. If they don't, their counters can't be compared with the rest. The CallTimes class already has a kWithCpu mode, so I pass tovra_bench::CallTimes::kWithCpu to the constructor. I don't time the CPU by hand inside each loop. The body of each loop does not change.

I still need to check that CallTimes in kWithCpu mode publishes its CPU counters the same way the other benchmarks read them. I also want to see how reading the CPU clock adds overhead to these short calls. A test should confirm that both benchmarks now report CPU counters next to the wall-clock ones. It should also confirm that the per-call CPU time is no more than the wall time.